The Regex wrapper can only report the first match in a string, through search or matches_anywhere. Callers who need every occurrence have to re-run the match loop themselves. I want a way to get all non-overlapping whole matches, in order, that handles empty matches correctly.

At present the Regex class offers search, which returns the first match and its capture groups, plus replace_all, which already walks the subject internally. Nothing gives the caller every match. So I am adding a find_all method declared in the header. It loops pcre2_match from a moving offset, reusing MatchData and the existing error path: a PCRE2_ERROR_NOMATCH result ends the loop, and any other negative result throws with the pattern and pcre_message. Each iteration copies the whole-match span from the ovector.

The tricky case is an empty match. If I simply resume at ov[1], a zero-width pattern would loop forever, so I step one past ov[0] when the match is empty. The loop bound is pos <= subject.size(), so an empty match at the very end is still reported. Stepping one byte could land inside a multibyte character if UTF mode is on, and that still needs a look. Tests should cover several plain matches, a pattern that matches empty such as "x*" on "axb", an empty subject, a no-match subject, and IgnoreCase.